The main window's public interface exposes things no caller needs: the authorization object, the maker's web service host, and the current purchase and item records. Tests reach into these. Narrow the public surface to what outside code actually uses, and stop repeating the "refuse with a beep and message" helper in several places.

Today Tfrmprinc publicly offers authorization(), host_tvx_ws() and compraAtual()/itemAtual(). As far as I can tell, only the tests call them. host_tvx_ws() just forwards services_.directory.host(). I mean to drop authorization() and host_tvx_ws() outright, and move compraAtual() and itemAtual() into the private section, because the window still uses them internally. The tests then read the current purchase from the grid's PagedQueryModel record at the current row. For authorization they check the services object, through mainWindow().authorization. I still need to look for any other users of these members before removing them.

The same beep-plus-information-message pattern sits in Tfrmprinc::recusa, TFrmcompras::recusa and two anonymous-namespace copies in reports. I'll add one ui::common::recusa and delegate to it from all four. In TFrmcompras, naCompraAtual and its two messages go away, on the basis that imprimedanfe and salvaxml say so themselves when given no purchase. I should confirm they handle number 0. A test should pin the current-purchase lookup, for example expecting 10 after load, and that pedirsenha stays true after sign-in.